When settings are saved to a profile file and a line is too long to fit, that line is left out of the file, yet the save is still reported as successful. The result is a silently incomplete profile. The save should say it did not fully succeed whenever a line is dropped. A later save where everything fits should again report success.

Today writeSettings(true) returns whether the profile file was written. Overlong lines are already reported, sent whole to the tracker, and kept out of the auto-copy. So when the target is a save file, the file is written with the lines that fit, and the call still returns true. Someone relying on that return value thinks the profile is complete when it is missing a setting. The reporting and the skip both seem to happen somewhere in the write sequence, so probably the simplest fix is to note there that a line was left out. I plan a member, m_linesLeftOut. I will reset it at the start of each write and check it when deciding the file result, so the file write only counts as success if nothing was dropped. I will update the header comment to say this.

The file should still be written with what fits, not aborted. Partial content is more useful than none, and the failure has already been logged. Resetting the flag per call matters: without it, one bad save would poison every later save. The test pins this down. It saves the same overlong settings to p.atc and expects false. It checks that the file lacks the command and still contains CHANGEPROFILE=0;. Then it shortens edBalanceLevel and expects the next save to return true.